Our test sources follow the formatter configuration unevenly. Some test tables and loops still have hand-wrapped lines that the formatter would lay out another way. A formatting check or reformat therefore produces noise in unrelated changes. The test files should match the formatter's output exactly, with no change in what any test checks.

In the plugin-entry test, the "no text" case in the table for StartHandsBackTheResultOrTheFailuresText is split across two lines, although the whole entry fits on one line under our width. The if/else that compares `error` against `c.error` puts each branch on its own line. With our settings the formatter probably joins short if/else bodies and short loops onto their parent line. The other test files I am touching show the same pattern: single-statement `for` loops get joined, and long braced tables get re-bucketed into aligned columns.

I want to run the formatter rather than hand-edit, so every file agrees with the tool. Where a table's layout carries meaning, as in the NamesCannotWriteOutsideTheTarget cases, I mark it with clang-format off instead of letting it be reflowed. Nothing behavioural changes. Expected strings, results and the nullptr check stay byte-identical, so the existing tests serve as the check. Building and running them should show the same outcomes as before.